When two machines are delivered through the same spawn point, the second one is placed on exactly the same spot as the first and ends up standing inside it. The spawn point already steps new arrivals aside to keep them off job-site markers. It should also step them aside to keep them off machines delivered earlier, so that each delivery stands next to the previous one.

Today zuSpawnPoint::PlaceEntity puts the entity at the base place and then tries ring after ring. It stops at the first spot where OnTerrainMarker finds no overlapping entity whose class name is "TerrainMarker". An earlier machine is never checked, so a spot holding one still counts as clear. I'll rename the check to IsSpotTaken. It will also reject any overlapping entity that has a vehicle kind, stored as a kind constant on zuSpawnPoint. I could match class names instead, but that would mean listing every machine class, whereas a kind is set once per machine type. Once the check looks at general entities, the overlap query may also return the entity being placed, so I have to skip it as well as the spawn point itself. Otherwise no spot would ever be clear. The header comment and the "no clear place" log message need to mention machines as well.

The existing spawn-point test already uses FakeTerrainMarker, which can stand in for a structure. I'll widen its comment to cover machines. Then I'll add a case in a fresh world with its quadtree initialised: a non-marker fake with the vehicle kind sits over the base place. The test should pin down that placement takes exactly two tries and that the second one lands at (8, 0, 7), which is beside the machine and not inside it.